The Recent File list on Rungpad's File menu is kept by hand-written code in the main window, and Fernport and Fernlink each carry their own near-identical copy. The copies have drifted in small ways. For Rungpad, I want the list kept in the same place and form as now, sharing the same behaviour as the other editors. Users must see no change: the same "Recent File List/FileN" entries, numbered items with native separators, missing files dropped, and the submenu greyed when the list is empty.

Today CMainFrame keeps the list itself. recentFiles() reads "Recent File List/File1" up to File kRecentFiles from profile(). addRecentFile makes the path absolute, moves it to the front, trims the list to kRecentFiles, writes the used slots and removes the rest. forgetRecentFile does the same rewrite after removing a path, and only if the path was in the list. rebuildRecentMenu clears m_recentMenu, adds "&N path" items using QDir::toNativeSeparators, connects each item to openFile, and disables the submenu when the list is empty. openFile calls forget when a document fails to open and the file no longer exists. It calls add on success. saveView also calls add after a save.

The problem is the duplication, not a fault in this copy. Fernport writes every slot, leaving unused ones empty, and does not use native separators. Fernlink works through its own store_, syncs after writing, and never greys the menu. Each editor has its own kRecentGroup or count constant. I am moving all three editors onto one vantor::RecentFileList. Each editor's quirks become a RecentFilesForm, so no editor's profile changes shape. I could instead keep Rungpad's copy and just tidy it, but that leaves three versions to keep in step. That is the drift I want to end.

For Rungpad the form needs count = kRecentFiles, nativeSeparators, and greyWhenEmpty. writeUnusedSlots stays off, because this editor removes the keys of unused slots. I construct the list from kSettingsOrganization and kSettingsApplication. I still need to confirm that profile() opens exactly that store, or the list would move to a new place. The list is created in createMenus right after m_recentMenu exists. The point where rebuildRecentMenu used to run becomes showIn, with a callback to openFile(path). openFile and saveView switch to m_recent->add, and the missing-file branch switches to m_recent->forget. recentFiles() stays as a thin wrapper, because other code probably still calls it.

There are edge cases to check against the shared code. The old add made the path absolute itself, and openFile passes the path through unchanged. So the shared add, and forget too, must keep resolving paths with absoluteFilePath. Otherwise a relative path would no longer match an existing entry and would sit beside it as a duplicate. forget must still do nothing when the path is not in the list. m_recent is created inside createMenus, so openFile must not run before createMenus, for example from command-line arguments. That order probably already holds, but it needs a look, or m_recent will be null.

Other changes follow. The header includes common/ui/recentfiles.h. It drops the declarations of addRecentFile, forgetRecentFile and rebuildRecentMenu, and gains a std::unique_ptr<vantor::RecentFileList> m_recent. kRecentGroup goes away. The Fernport and Fernlink frames move over the same way, each with its own form and its own guard in the open callback.

A test should pin down the stored form for this form setting. Adding files keeps the newest first, removes duplicates, and keeps at most kRecentFiles entries. Once the list shrinks, the unused FileN keys are removed rather than left empty. Forgetting a path rewrites the list, and forgetting an unknown path changes nothing. Menu items read "&1 " followed by the native-separator path. The submenu is disabled when empty and enabled after the first add. It is also worth checking that a profile written by the old code reads back as the same list.